Several test files each define their own `LogCapture` helper to collect `ZelLog` output, and the copies have already drifted. One exposes `saw`, another `contains`, another `snapshot`, and only some lock a mutex. Tests should share one log-capture helper with a single interface, so the behaviour is the same everywhere.

Each test file that checks logging defines a `LogCapture` struct. It installs a sink with `ZelLog_setSink` in its constructor and clears the sink in its destructor. The heap, list and text tests expose a raw `lines` vector, and the text tests add `saw`. The event-loop copy guards `lines` with a mutex and offers `contains`. In this window-reference test the helper is used through `contains` and `snapshot()`. I could patch each copy into agreement, but that only postpones the next drift. Instead I put one helper in the shared test-support area, `ZelTestLog`, with `lines()` and `contains()`. Every test then includes it and drops its local copy.

Here `LogCapture` becomes `ZelTestLog`, and `snapshot().empty()` becomes `lines().empty()`. The shared helper should keep the mutex, because the event-loop tests log from other threads. `lines()` should probably return a copy taken under the lock. Call sites that index `lines()[0]` still work against a copy. The existing assertions, such as the "Warning:" check after a freed reference and the empty log for null drag callbacks, should pass unchanged against the new helper.